Exporting the harmonic view to CSV currently only captures whatever grid cells are visible on screen, which is not useful for the chart pages. When a voltage or current chart page is in front, the export should contain that page's orders per phase as data. The THD page should still export its grid as shown.

Today the harmonic form is a plain CFormBase. The CSV export falls back to scanning the form for visible CGridCtrl children. That suits the THD page, but the voltage and current chart pages show bars, so the operator cannot get their harmonic values out in a usable table. The export path now checks whether a form is a CExportSource and takes its ExportTables result when it returns a value. So I make CHarmonicForm derive from CExportSource as well and override ExportTables. For the pages, I would rather reuse what each already exposes (Kind and ShownBars) than add hidden grids.

The override walks m_voltagePage and m_currentPage and uses the first one that is not hidden. For that page it returns a single table built by HarmonicExportRows. When the THD page is in front, or the pages are missing, it returns nullopt. Then FormExportTables falls back to the grid scan, and the THD grid keeps exporting as shown. It also still gets the Numbers-style unit rewriting.

The page check relies on the tab switching in OnSelChange, which hides the old page before showing the new one. Tests should pin three cases. A front voltage page yields its kind's rows. A front current page yields the current rows. The THD page produces the ordinary grid export rather than chart rows.